If the output folder is moved or renamed while an archive is being written, the finished archive still gets committed inside the moved folder, somewhere the user never asked for. The archive should land at the requested path or not be committed at all, and the run should fail with a clear error.

Right now `ArchiveCommit::commit` works only through the held folder handle `m_folder` and the entry name `m_name`. It checks whether a file is being replaced, picks the sync mode and calls `m_out->commit(sync)`. Nothing ties that open handle back to the path in `m_archive`. If someone renames the folder mid-run, the handle follows the folder and the archive appears at the new location. Looking paths up again by name would be prone to races, and the handle-relative work is the part that is sound. So I keep that, and before committing I compare identities. I stat `m_archive.parent_path()` by path with `platform::fileFacts`, substituting "." when the parent is empty, and stat the open handle with `platform::openFileFacts`. If either call returns an error, or the device and inode differ, I throw `ArchiveError` with `WriteFailed` and a message built from `folderText(folder)`.

The check runs before `m_out->commit`, so nothing is committed if it fails. What happens to the temporary output on that throw probably still needs a look in the cleanup path. Tests should cover the empty-parent case, where a bare file name resolves against ".". They should also rename the folder before commit and check that the error is raised and no archive shows up in either location.